Panning the view and zooming about the mouse position are not covered by the table of scene changes. Only menu zoom is, and that keeps the view centred. I want a view that is both shifted and scaled about an off-centre point checked like every other change, so regressions in that view state are caught.

The `changes` table pairs a name with a lambda that acts on a `TForm1`, plus a flag. The existing zoom entry calls `S3Click` three times and sets the flag to true, as the grid entries do. The flag probably marks changes that alter the picture or the view, but I still need to check what it means. Menu zoom scales about a fixed centre, so it never moves the viewport origin. Panning and zooming about the cursor move both origin and scale, which leaves state the current entries never reach.

I'll add one entry that pans by (-120, 45) and then zooms by -3 steps about (500, 200). Mixing the two means an error in origin or scale would both show. I call `panBy` and `zoomAt` directly rather than sending mouse events, because the lambdas here call form methods and the undo test already sends real right-button input. Both methods must be reachable from the test, which needs a look. The point should stay inside the paint box. It gets the flag true like the zoom entry.